Several test sources are not laid out the way the project's formatter lays them out. Braced initialisers are written without inner spaces, wrapped arguments are aligned under the opening bracket, and trailing comments are padded by hand. Running the formatter over these tests therefore produces unrelated whitespace churn. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file currently write braced lists tightly, as in the grid-position sets such as kXGridRows{13, 26, ...}, in StartupLayout{} and in initialiser lists inside range-for statements. When a line runs long, the wrapped arguments are aligned under the opening bracket. The two-grid loop and the long QCOMPARE of ScaleLabelText both do this. The sibling test files follow the same habits, and in one of them trailing doc comments in the Extreme struct are padded so they line up.

The formatter the project uses wants something different, probably a WebKit-like style. It puts a space before and inside every C++11 braced list, giving StartupLayout {} and { 13, 26, ... }. It indents a continuation by four spaces instead of aligning it to the bracket, so a long QCOMPARE breaks right after the opening parenthesis and carries its arguments on one indented line. It uses a single space before a trailing comment. The existing code does not match that configuration, so every formatter run rewrites these lines.

I will bring the code in line with the formatter rather than loosen the formatter to match the old habits. The configuration applies to the whole project, and hand-tuned alignment drifts as soon as someone edits a line. The simplest way is to run the formatter over the test sources and accept its output as it is. That includes the slightly awkward breaks it puts in the QTest::addRow stream chains in the form test, where the first string now ends its line. Editing these files by hand would only invite the next run to undo the work.

The one edge case is whether the reflow changes any tokens. It must change whitespace and line breaks only. Numeric literals, comparisons and loop bounds have to stay exactly as they are, such as the 168 ± k mirror check, the step < 9 || (step >= 15 && step < 18) dash pattern, and the table sizes in the CSV test. Comments must keep their wording, and only the space in front of them may change. Wrapped lines should end up within the column limit, which is what forces the new breaks in the QCOMPARE calls and the section-row range-for.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite still builds and passes as before, and that the formatter in check mode then reports these files as clean.